While a large file is being loaded, or a text is being replaced in long work that keeps the event loop running, the journal's periodic write can fire part-way through. It then records a half-loaded or half-replaced text. The journal should only capture texts once such work has finished, so that it never holds an inconsistent state.

TJournalKeeper runs a single-shot one-second m_timer, and its timeout calls WriteDue directly. Reading a large file now lets timers run while progress is shown and Escape can cancel. Replaying a record through ApplyRecord also steps that long work. So the timeout can arrive while the text is incomplete, and WriteDue would journal that intermediate content. There is also a risk that it touches the text while other code holds pointers into it.

I check TLongWork::Current() when the timer fires. If long work is running, I restart m_timer and defer the write, the same way the disk watcher, MoveGapStep and the handover of opened files wait. I prefer this to suspending the timer from within the long work, because it keeps the journal's concerns inside the journal. Restarting means the pending write is delayed, not dropped. A test should start long work, let the timer expire, confirm that nothing is written, and then confirm that the write happens after the work ends.